When the downloader's copy step fails, it restores the replaced files and restarts the service on them. The daemon that starts then has no record that the update failed and reports nothing. The failure should be read from the progress file at startup and reported as the last update result.

The monitor already reads the progress file through Env(), OpenTrusted and the ini loader. It does this for a running download. After a failed copy step, though, the daemon that reads it is a new process started on the old files. The downloader now writes "Step=copy" beside "END:ErrNo" in that case. So I need a small entry point that opens the file the same trusted way and returns the ErrNo only when "END:Step" is "copy". I compare it with strcmp against a shared VU_STEP_COPY constant, which needs cstring.

Every other case has to give 0. That covers a missing file, an untrusted or world-writable file, a download's own result that belongs to the earlier daemon, a step other than copy, no [END] section yet, and an ErrNo of 0, non-numeric or negative. Returning 0 as "none" is enough here, because the downloader never writes negative values. The tests should pin each of these cases, and CVUpdate::Run should take the result up once at start.